The source formatting in the recording window code, and in several other files, is inconsistent. Some calls are wrapped early at a narrow width, while other lines, mostly the longer QCoreApplication::translate calls, run well past any sensible length. This makes diffs noisy and the code harder to read. The whole file should follow the project's single formatting style, with one consistent line width, so that running the formatter produces no changes. Behaviour, user-visible text and translatable strings must stay exactly as they are.

The file currently mixes two styles. Calls such as the GetSaveFileName and GetOpenFileName ones in cmdPathToSave_Click, cmdBrowsePlayer_Click and cmdLoadConfiguration_Click are broken across lines at a fairly narrow width. The same goes for the ternary that picks the error text in cmdSave_Click and the tooltip expression in UpdateToolItems. In contrast, the translate call in OpenWebAddress's failure lambda sits on one very long line. This looks like code that was partly formatted at a narrower limit and partly written by hand. I plan to settle on the wider limit the project's formatter is configured with, and then reformat every affected spot rather than fixing lines piecemeal.

The approach is to run the formatter over the file and the other files where the same drift appears, instead of re-wrapping by eye. The frmDiscwrightBurn status text, the about page HTML, the libburn write job messages and the task failure messages need the same treatment. Hand-editing would only recreate the inconsistency. With the formatter, short calls are joined back onto one line where they now fit. The ternary in UpdateToolItems keeps its break before the colon, and its .arg() continuation is indented four columns past the tr call. Over-long translate calls are split after the context argument, with the message aligned beneath it, or else after the opening parenthesis or before the .arg() call.

The main thing to watch is the string literals. Where a message is built from adjacent literals, such as the task failure texts or the about page HTML, only the whitespace between the pieces may move. The text inside each literal must stay the same, so the concatenated source string, and with it the translation lookup key, is unchanged. The translation contexts, "frmRecord" and "LibburnDrives", must also stay as they are. Existing translations should then still match. No logic, control flow or argument order changes anywhere. The lambda capture list and the order of the dialog arguments in particular are untouched.

No unit test can meaningfully pin down formatting. The useful checks are that the project still builds, and that running the formatter again in check mode reports nothing to change. Regenerating the translation source file should also produce the same set of source strings as before. That confirms that the rewrapped literals still concatenate to identical text, which is the one place a careless reformat could cause real harm.